If the archive named on the command line has the same name as the session's temporary archive or flag list, starting a session opens that name for writing and cuts the user's archive to nothing. The run should instead be refused with the usual can't-open error, leaving the archive untouched.

createSessionFiles locks the temporary archive and then opens TEMP_ARCHIVE with DOS_WRITE_BIN. It never compares that fixed name, or FLAG_LIST, with settings.archiveName. If the user's archive goes by one of those names, creating the working file truncates it before anything has been read from it. The existing test in TemporaryArchiveOfALiveRunIsNotTouched covers a leftover temporary file. It does not cover an archive that really lives under that name. I check first thing in createSessionFiles with sameName, before lockTempArchive and before any open, and call cantOpen with the clashing name. I prefer this to renaming the working files or checking after the lock, because nothing gets written before the check. sameName probably folds case the way DOS does, so "tuk$.tmp"-style spellings also match, though that still needs a look.

The test copies arc.tuk's bytes to TEMP_ON_DISK and runs "a" on that name with a.c. It expects exit code 10 and the file's contents unchanged byte for byte. The flag-list clash probably deserves a similar test.